The engine's shared state is still named after command-line flags and old global variables: debug_ts, vstats_file, vstats_filename, vstats_version, drop_frames, dup_frames, dup_warning, audio_sync_method. From these names a reader can't tell which fields are settings, which are counters, and which are open handles, and option parsing is being pulled apart from the engine. The encoding code should refer to this state by names that say what each field holds. Command-line behaviour, log messages, -vstats output, and the frame drop/duplicate accounting must stay exactly as they are.

Every place in this encoding file that touches the engine's shared state goes through `s.e`. The names it reads come straight from the old option globals. `debug_ts` gates the timestamp traces in `to_encoder_time`, `deliver` and `encode_one`. `vstats_file`, `vstats_filename` and `vstats_version` drive the lazily opened -vstats output in `vstats_line` and the check in `deliver`. `drop_frames`, `dup_frames` and `dup_warning` are the frame-rate accounting in `account`. `audio_sync_method` decides in `encode_audio_frame` whether an audio frame takes the stream's own clock. These names describe how the user spells an option, not what the field is. `vstats_file` and `vstats_filename` in particular are easy to confuse, and nothing in `dup_warning` says it is a moving threshold.

The option handling is being moved into its own command-line module. The per-file options context and its specifier pairs are leaving the shared header, and parsing now runs through `read_command_line`. That makes it a good moment to give the engine fields their own vocabulary. The new names are `trace_timestamps`, `vstats_out`, `vstats_path`, `vstats_format`, `frames_dropped`, `frames_duplicated`, `dup_warn_at` and `audio_sync_mode`. The cleanup code elsewhere already uses four of them in `reset_run_counters` and `close_vstats_file`, so this file has to follow or it won't compile.

I considered keeping the old names as aliases or accessor functions so this file could stay untouched. That would leave two spellings for the same state and defeat the point. A plain rename of every use is smaller and easier to review. No logic should move. The `FILE*&` local in `vstats_line` must still bind to the member itself, so the `fopen` result is cached on the engine and `close_vstats_file` can close it later. The `vstats_format > 1` test still adds the "out= st=" prefix only above version 1.

The duplicate warning must keep its exact shape. The count goes up by `plan.duplicates`. When it exceeds the threshold, the message prints the threshold cast to int and the threshold is multiplied by ten. `reset_run_counters` starts the threshold at 1000 for each run, so a run warns past 1000, then past 10000, and so on. Both places where a frame is dropped still increment the dropped counter: the held previous frame and the "duplication too large" case. `deliver` still traces the packet twice, once before and once after the rescale to the mux time base, whenever timestamp tracing is on. The audio path still falls back to `sync_opts` when the pts is missing or the sync mode is negative.

Anything else that reads these fields has to be renamed the same way. That includes the option table that binds the flags to engine storage, the progress reporting that probably prints the drop and dup counts, and the muxing or filtering code that may look at the timestamp tracing flag or the audio sync mode. I still need to search the project for each old name to be sure none remain. The decode error tally, the error-rate limit and the SDP flag are already renamed elsewhere and don't appear in this file.

A test should pin behaviour, not names. -debug_ts output should be identical, with the packet traced twice per delivery. -vstats should write the same lines for -vstats_version 1 and 2 into the named file, and the file should be closed at cleanup. A forced frame-rate conversion that duplicates more than 1000 frames should print the warning once at 1000 and then again only after 10000. The drop and dup totals should reset between runs. Audio with missing pts should still be stamped from the stream's running sample count.